Three widgets each carry an identical private copy of the guard that silences combo-box change handlers while a combo is being refilled: the address editor, the cloud page and the file-options panel. It is a mutex-protected bool with three small methods per class. The duplication is noise and invites the copies to drift apart. The guard should be written once and shared, with the same behaviour in every widget.

Today AddrModifyWidget has begin_fill, end_fill and is_filling, each taking a QMutexLocker on m_fill_mutex around m_filling. fill_provinces, fill_cities and fill_areas bracket fillCombo with begin/end. The province and city currentIndexChanged slots return early while filling, so repopulating one combo does not cascade into refilling the others mid-fill. CloudWidget and QvrUIFileConfig hold the same triple word for word. I'll move that state into one small FillFlag type in its own header, with begin, end and active. Each class then keeps a single m_fill member and loses the QMutex include and the three declarations. AddrModifyWidget and QvrUIFileConfig declared those methods public, so any outside caller of begin_fill or is_filling still needs a look.

FillFlag keeps begin/end calls rather than a scoped guard. This preserves the existing bracketing exactly, including QvrUIFileConfig::fill_materials, which calls the material slot by hand right after ending the fill and relies on the flag being cleared by then. Whether FillFlag keeps the mutex inside is its own detail. The callers only need the same on/off semantics. A test should check that refilling the province combo leaves the city and area combos showing the stored address, and that a user change of province refills both.